Every object in a drawing currently costs a separate heap allocation for its stub, plus an entry in a global set of every live stub in every database. That set is only used to check whether an entity name coming from LISP still points at a real stub. Large drawings therefore pay per-object allocation and hashing overhead. I want stubs to cost no allocation of their own. Ids must still stay stable for the life of the database, and LISP entity names must still be checked correctly. That includes names pointing into freed drawings and names pointing into the middle of a stub.

Right now Impl keeps a vector of unique_ptr<AcDbStub>. newStub allocates each stub on its own, inserts the raw pointer into a static unordered_set, and pushes it onto the vector. The destructor erases each stub from the set. reserveObjects reserves the vector, byHandle and the global set. isLiveStub is a set lookup. So every object costs one heap allocation plus a hash insert, and a hash erase when the database goes away.

I'll put stubs in fixed-size blocks of 4096 held by a StubStore. A block never moves once made, so ids stay valid. Liveness then becomes a question about blocks, not single stubs. A global std::map keyed by each block's first stub, holding where that block ends, lets me find the block with upper_bound and step back one. A pointer is live only if it falls before that block's end and sits at a whole multiple of sizeof(AcDbStub) from its start. A plain vector<AcDbStub> is not an option, because it reallocates and moves stubs that ids point at. The map is allocated with new and never freed, so a StubStore torn down late in static destruction still finds it. StubStore erases its blocks in its destructor. Impl's destructor therefore only deletes objects, and reserveObjects only reserves byHandle. I also make StubStore non-copyable and give it an iterator so the existing loops over stubs still work.

The test should make more than one block's worth of entities: 9000 spans three blocks. It should check the first, middle and last ids are live, and that a pointer 8 bytes into each stub is not. It should also reject nullptr and a stack address, and reject a stub once its database is reset.